The test preview in the editor does not show the test the way the pupil's program will. It mounts the teacher's bank JSON and original JPEG figures. The exported program instead carries figures converted to pixels, and it reaches them by writing and re-reading a test folder. A preview can therefore pass, or look right, while the real program differs. I want the preview to carry exactly the bytes the exported program and package carry, with figures as pixels. A figure with no data should be reported clearly, naming the question and the file.

Today `loadPreview` builds a resource tree from `bankJson(bank)` plus each question's raw `figureBytes` under its `figureFile` name. It mounts that tree under a `:/velt-preview-` root and checks it. The test for this compares the loaded file list with `bankFileNames(bank)`. The pupil export is a separate path. `makePupilProgram` runs `checkProgramBank` on a folder, rereads `bank.json` from disk, and converts each checked figure with `FigurePixels::ofCheckedFigure` before building the tree. So the preview reads the JPEG through one loader, and the pupil's program reads compiled pixels through another. Nothing ties the two together. If the conversion or the JSON layout differs, the teacher sees something the pupil never will.

The cause is that the carried payload is only ever produced from a folder on disk. The editor's in-memory test has no way to produce it. I want a single function that turns a `BankFile` into the carried payload: the tree, the title, warnings and faults. The preview, the program export and the package export would all use it. A folder on disk would be read into a `BankFile` first, so `makePupilProgram` takes that payload rather than a folder path. A side effect is that `bank.json` inside a program is always written by the editor's `bankJson`. A folder laid out by another writer no longer carries its own bytes verbatim. The export test has to say so explicitly.

The obvious alternative is to have the preview write the bank to a temporary folder and run the existing export path. That reuses code but touches the disk on every preview and keeps the folder as the source of truth. Before committing, I want rough numbers. I'll add a throwaway timing test that repeats each route ten times on the shipped bank and prints the averages. The old preview and the old folder-based carry go against `loadPreview` and `carriedPayload`. It only prints; it asserts nothing about speed.

The preview should then mount `carriedPayload(bank).tree` itself, under the same mounted root that the player uses, so the root prefix becomes `:/velt-mounted-`. The preview test should pin down several things. The mount's `tree()` equals the carried tree byte for byte, and `bank.json` still reads back as `bankJson(bank)`. For the figure question, the loaded question keeps no `figureBytes`, probably because the compiled loader reads figures from the mount. The figure as `compiledFigure` finds it in the mount holds pixels, checked with `FigurePixels::holdsPixels`, not JPEG data.

The edge case is a figure named but with no bytes. Previously `previewFiles` left the file out and the load fault mentioned the name somewhere. Now the carried payload should fail before anything is mounted. The test expects a null mount and the exact fault text naming the question and the file: "Въпрос №2: чертежът „figure.jpg“ липсва." Since `previewFiles` goes away, the test must stop calling it.

Beyond this test, `exportPupilProgram` and its callers need to take the carried payload, and the old `carriedPayload(folder, load)` in the export code goes. The export tests must build their input with `carriedPayloadOfFolder`. A cross-check test should confirm that one unsaved edited test carries identical bytes in the preview mount, in the exported program's section, and in the program the package installs. Those callers still need a look for anything else that passed a folder.